Replace All and exact (case-sensitive) searches on large documents are slow and memory-hungry. Each one copies the whole editor text into UTF-16 and writes the result back. Exact searches and replacements should work directly on the box's own text, so big files stay responsive.

Today findInBox compares a window of code units at every position through the Matcher, and planReplaceAll takes the whole box.text() as a QString. For a Scintilla-backed box that means decoding all of its UTF-8 buffer to UTF-16 and building the replacement in UTF-16. The result then goes back through setSelStart/setSelLength/setSelText, which re-encodes it. For a case-sensitive search, none of this is needed. A well-formed UTF-8 needle can only match where a character begins, so a byte search finds exactly the occurrences the UTF-16 search would. The Matcher therefore needs to expose what() and exact(). With those, findInBox can hand an exact search to the box's new indexOf, and a new replaceAllInBox can plan the edit over box.utf8() and apply it with replaceUtf8.

The byte path holds only for valid UTF-16. Lone surrogates have no faithful UTF-8 form, so if either string fails isValidUtf16, I fall back to the existing QString path. Case-insensitive searches also stay on that path. In planReplaceAllBytes, an empty needle gives nothing. Matches must not overlap, so the scan resumes after each hit. The edit covers only the first hit to the end of the last. Tests should pin down count, start and end, replacements longer and shorter than the needle, multibyte text, and that the byte and UTF-16 results agree.